The benchmarks that weigh the data layer against bare SQLite and libpq code handicap the bare side in several ways, so their ratios flatter the data layer. Bare PostgreSQL inserts wait for every answer, while the data layer pipelines. The bare document save prepares its statements inside the timer. The kept read grows its buffers as it goes. The read sides always run in the same order. SQLite saves are timed on disk, where the commit's sync hides most of the program's own cost. I want both sides doing equal work under equal conditions, so the numbers mean something.

Today the bare PostgreSQL batch wraps the statement in PQprepare and then calls PQexecPrepared once per row. Each call is a full round trip, and the result is read before the next row goes out. The data layer sends a batch pipelined, a sync every so many statements. So against the far engine especially, the bare side pays network latency per row and the data layer does not. The ratio then measures round trips, not the library. I want the bare batch to use libpq's pipeline mode the same way. The begin, the prepare, every row's PQsendQueryPrepared, the deallocate and the commit all go out without waiting. A PQpipelineSync every 2000 statements, matching the data layer's figure, is followed by draining results up to PGRES_PIPELINE_SYNC.

In pipeline mode PQgetResult returns null between one query's results and the next. The drain therefore has to keep going on a null while the connection is still fine, and stop only at the sync marker or a broken connection. Errors would otherwise vanish silently. I'll count PGRES_FATAL_ERROR and PGRES_PIPELINE_ABORTED answers and expose the count, so a run can assert that it is zero. The row-to-text conversion moves into a helper that keeps its string and pointer vectors as members, so they are not reallocated per batch.

The document save has the same bias in another form. The bare side begins a transaction and calls batch twice with the transaction flag off, each call preparing and finalizing a statement inside the timer. A warm data-layer connection keeps its statements prepared. Rather than keep the boolean flag, I'll drop it: batch always owns its transaction. A separate prepare-by-name step runs once outside the timer, and runPrepared executes an ordered list of parts in one transaction. SQLite keeps the prepared handles in a map and finalizes them in the destructor. PostgreSQL deallocates any old statement of that name, then prepares it. On the data-layer side, the head and body sets should be fully fetched before the timer starts, since a screen's opens are long done when the user saves. In the row saves, one untimed run of each side goes first, with the edit time reset afterwards, so catalogue lookups and first preparing are not charged to a save.

For the million-row read, the kept scan pushes into vectors that grow from empty. A program holding rows would size them from what it knows, so the kept scan should take a row count and per-column text byte totals. The totals come from an earlier untimed pass summing PQgetlength, and the scan reserves ints, doubles, ends, null marks and text from them. The bare and data-layer sides also always run in the same order, so caches and returned memory favour one of them. Alternating which goes first on each iteration removes that bias.

SQLite saves on disk are dominated by the commit's fsync. I'll add an engine in a temporary directory under /dev/shm, registered for the saves only and only when that directory is writable. Letting the engine take a caller-made directory with a template path means holding the QTemporaryDir through a unique_ptr. A small factory then builds either engine.

The existing checks have to keep holding. The bare, raw, row-wise and kept scans must still equal each other and the data set's held values, and the save contents must match on both sides. The new thing a test should pin down is that the pipelined PostgreSQL paths report no failed answers. This matters most across a sync boundary in the middle of a transaction, and for a document whose head and lines travel in one pipeline.